After a summary run, the engine's outcome can only be read back from what it puts on screen: the status label, the keyword label and the cells of the sentence table. Anything that wants the language, sizes, keywords, term weights or per-sentence rank, position, score and selection has to pick them out of display text. The engine should keep a structured result of each run that agrees exactly with what the labels and table show. A run that finds no language should leave that result empty, not stale. This matters because several front ends need the same shape of result.

Right now runSummary writes its outcome into the controls. 标签2 gets the status line built from the article and summary sizes. 标签3 gets "关键词： " followed by three keyword slots, each with a trailing space. The sentence table holds the ranked sentences in column 0. The Python binding and the web entry point each turn a run into their own dicts or JSON, and they are moving to one shared shape. That shape needs a source of truth that does not involve parsing labels or reading table cells back as text.

I want the engine itself to hold the result and fill it in the same pass that fills the controls. That way the two cannot drift apart. Rebuilding it afterwards from the control strings would mean reversing the GBK status and keyword formatting, and it would lose values the labels never show, such as term weights and sentence scores. So the result should keep the raw facts: the language, both sizes, the keyword slots exactly as shown (an empty third slot when only two terms exist), a keyword list without the empty slots, the terms with their weights, and one entry per distinct sentence.

The edge cases need care. A repeated sentence appears only once, just as it does in the table. Each sentence's rank follows its table row, and its text matches the cell. A sentence that opens with 一、 has its score divided by 3 for 一 and again for 、, with each step rounded the way cells round. The stored score should therefore equal the rounded cell value, not the exact fraction. When the input has no language, for example "123", the previous run's sentences must not survive, so the result is cleared at the start of each run.

The test runs a short Chinese text with one duplicate and one 一、 opening. It checks that 标签2 and 标签3 can be rebuilt from the result, and it checks the two keywords 市场 and 经济 with weights 4 and 3. It also checks four sentences, each with rank equal to its row plus one. The first sentence should score 8, the last should sit at position 3 with the twice-divided score, and all four should be selected. While I'm there, I'll record the progress texts: sixteen of them, from "6%" to "100%". A second run on "123" should leave no language and no sentences.